The join window test still builds its fixture on the old shared application state. That state is a plain struct holding the server list, the selected index, the closing flag, the pending player actions and the status poll queue, and it goes with a view interface handed to the query engine. The engine now owns the server list, the selection and a session per server, so the test should exercise the join window through those. Until the test is updated it can no longer build. Once updated, it should confirm that joining, waiting for a slot, closing and high-ping requests still behave as before.

Today the fixture in this test holds an AppState, an EngineView and a QueryEngine built from state, settings and view. TForm10 gets the state, the engine and the settings. Tests change servers by writing to state.serverlist, choose a server by assigning state.selected, simulate shutdown with state.closing = true, and check the high-ping button by looking at state.pendingActions and state.statusPolls. That shared struct is being split up. The engine is constructed from settings alone. It exposes List() for the server list, Selected() for the selection and Session(uid) for the per-server session that holds pending actions and whether a player table was requested. The form therefore takes only the engine and the settings, and the test has to follow.

I am rebuilding the fixture around QueryEngine engine{settings}. I fill the list with engine.List().Replace and pick the first row with engine.Selected().SelectRow(0). Another test file that is moving at the same time uses a small pair of helpers, one returning a mutable entry through MutableAt and one selecting a row with -1 for none. I am adding Entry(row) and Select(row) so the test bodies stay short and read much as they did before. Exposing the list or the selection directly in every test would work too, but the helpers keep the casts to size_t in one place. The updated tests hold Tserverrec& e = f.Entry(0) across several steps, which relies on MutableAt returning a stable reference while nothing resizes the list. That holds here because no test replaces the list after setup.

The closing case is the one without a direct translation. The old test set a flag in shared state and expected Timer1Timer to start nothing. With no shared state, the form must learn about closing itself, so the test calls w.Closing() before the tick. The assertions stay the same: no wait is active and the launch count stays at three. I should check that TForm10 really exposes Closing() with that meaning. I should also check that the selection going to -1 during a wait still ends the wait through Selected().

The high-ping test changes shape most. Before, it read the uid of the selected row and expected one pending action and a status poll queue containing only that uid. Now I fetch the session of each of the two servers up front. Before any click I assert that the first session has not requested its table. After two clicks the first session must hold exactly one HighPing action and report TableRequested(), and the second session must have nothing. This pins down that the request goes to the selected server's session and to no other, which a global queue could only express indirectly.

The second half of that test used to clear the global queues before selecting row 1. Per-session state makes the clearing unnecessary. With row 1 selected and no rcon password, the click must leave the second session with no actions and no table request. The first session must still hold its single action, which shows the click did not touch the wrong server.

The remaining tests keep their expected messages, launch lines and button captions unchanged. These include the missing-EXE messages for protocols 6 and 21, the unanswered server with protocol 0, the player count refresh, and the wait that follows a change of selection. Only the way they reach into state changes. Session() probably returns a pointer. I dereference it at once, so if it returned null for a listed uid the test would crash rather than fail cleanly. That is acceptable, because a listed server should always have a session.